When RegEnumNext refuses an entry whose name does not fit the caller's buffer, a caller that keeps walking gets the same refusal on every call and never reaches the entries after it. A refused entry should be skipped, so the walk can carry on past it.

Right now RegEnumNext takes the name into buf, measures it with strnlen, and refuses it through fail_entry with ERROR_BUFFER_OVERFLOW when name is null, name_size is zero, or n >= name_size - 1. That refusal returns before the ++e->index that a successful entry gets. The next call then asks for the same index, gets the same long name and is refused again. A loop that treats 111 as "skip this one" spins forever, and so does a caller that cannot grow its buffer. I could make callers retry with a larger buffer. But the header promises an entry per call, and skipping is the simplest fix. So I bump e->index inside the refusal branch before returning. The phase logic stays the same, and so does the error code. Other rc failures still leave the index alone.

The header comment for RegEnumNext also needs to say that a refused entry is passed over and that the next call gives the entry after it. A test should build a key with a long subkey or value name between two short ones and enumerate with a small buffer. It should see short, then 111, then the second short entry, then 259. A null name with a zero name_size should also step forward. An entry that is the last in the subkey phase should probably hand over cleanly to the value phase, and that still needs a check.